Colour handling is repeated across the program, and the copies disagree. One exporter writes "#rrggbb" in lower case while another writes upper case. The report's unknown-colour message also keeps its own hand-typed list of colour names. Every file and message should name colours the same way, taken from the one colour table.

The colour table is declared here, but each user builds its own helpers around it. The report code has ColourNamed, which lower-cases the name and looks it up in ColorTable, and it spells all sixteen names out by hand in its error text. TextExport formats "#%02X%02X%02X" in upper case. Another exporter's Color builds "#rrggbb" from a lower-case hex table. I want all of these declared next to ColorTable: a name lookup in any case that returns an optional, the list of names joined as a sentence, one upper-case hex formatter, and a parser for "#RRGGBB" or "#rrggbb". The copies then go, and their callers use the shared versions.

Edge cases: the report code will call the name lookup even when the option is empty, so an empty name must simply give nothing. The parser must refuse any text that is not exactly seven characters. Tests should check that "Navy" finds navy, that the joined list reads "black, maroon, …, aqua and white", that hex output is upper case, and that parsing the formatted text gives back the same colour.